Every test fixture wires up its own prompt, AppContext, temporary folder, settings file and version pairs by hand, and each one does it a little differently. We want one shared test base that gives a consistent fresh context on a temporary installation, so tests stop drifting and stay short.

Today VersionManagementTest derives from ::testing::Test and holds its own test::ScriptedPrompt and an AppContext built on it. In SetUp it points the launcher at a RecordingLauncher, sets installFolder to "/opt/kavel", sets programName to "QM_8300", and fills ctx.versions.pairs with three pairs. The data file and new-document fixtures repeat the same pattern with QTemporaryDir, and the link and editor fixtures also add settings files and a V600/V600 table. I am moving that boilerplate into a shared fixture in support/AppFixture.h. The fixture provides ctx and a useVersionTable helper that takes strings like "V510V500". Here I keep only what the test actually cares about: the launcher, the "/opt/kavel" install folder, and the three version pairs.

I no longer set programName here. That is only safe if the shared fixture's default, or no value at all, still suits these tests, and I need to check that. I also need to make sure that changing installFolder after the base sets up a temporary installation does not break path-based expectations. The tests should still see the same version pairs in the same order.